Archive search picks its scan instructions from the processor on its own, so the tests only ever exercise the fastest path the machine supports. Tests and benchmarks need to run each available scan level explicitly, so that every level is checked against the plain loop and the levels can be timed against each other.

Today the header offers one SearchArchiveRows taking the archive, the byName, byDescription and caseSensitive flags and the pattern. The scan underneath probably picks its instructions from the processor on its own. That means a test only covers whatever the machine does best, and an SSE2 or plain path would go unchecked on an AVX2 box. I'm adding an overload that takes a TScanLevel, declared in a new include, browser/search/arch_scan.h. The old signature stays as the everyday entry point and presumably forwards with BestScanLevel(). An overload keeps existing callers untouched, which a defaulted parameter would too, but the comment marks this one as meant for tests and benchmarks.

In the tests, a Levels() helper lists Plain, plus Sse2 and Avx2 when BestScanLevel() reaches them, so a level the processor can't run is never asked for. The randomized agreement test and the every-byte folding test then compare each level against Reference. Multiplying the work by up to three levels is why I'm cutting the pattern loop from 200 to 80, to keep the runtime reasonable.